Two of our benchmark programs each carry their own private helper that reads the process's resident anonymous memory (the RssAnon line of /proc/self/status) in MB. One parses the file with streams, the other with fopen and sscanf, so the two copies can drift apart and may not report a failure to read the value in the same way. I want one shared reading, used by both benches, so their memory figures are comparable and any fix lands once. The printed output and what each bench does should stay the same.

Right now this bench defines a file-local rss_anon_mb that opens /proc/self/status with std::ifstream, reads whitespace-separated tokens until it sees "RssAnon:", reads the following number as kB and divides by 1024. It skips the rest of each line with getline and returns -1.0 if the key never appears, including when the file cannot be opened, since the loop simply never runs. The plan bench has its own rss_anon_mb with the same purpose but a different body: fopen, fgets into a 256-byte buffer, sscanf against "RssAnon: %lf". It returns -1.0 if fopen fails, and because kb starts at -1024.0 it also yields -1.0 when no line matches. So both agree on -1 as the "unknown" value today, but only by coincidence of two separate implementations.

The need is duplication, not a bug. Both benches print "resident anonymous memory grown by …" as a difference of two readings, and I want those numbers to come from the same code. I will move a single implementation into a small shared header in the velor_bench namespace, next to the trips helper both benches already include. I will then call velor_bench::rss_anon_mb at every site: before and after open, before the search loop, and in the final report here, and before the loop and in the summary in the plan bench. Both local definitions go away, along with this file's <fstream> include, which nothing else here needs. Keeping the function name means the call sites change only by the namespace qualifier. A few of those lines then exceed the line width, so I rewrap them, and I also wrap the long approach assignment inside the loop. None of this changes behaviour.

For the shared body I have to choose one of the two parsing styles. Either works. What matters is keeping the contract both callers already rely on: value in MB, -1.0 when the file is unreadable or the key is missing. The header probably needs the function marked inline, or defined in a single translation unit, because both bench targets include it. The build definitions for both targets still need a look, to confirm the header's directory is on their include path. It likely already is, since trips.hpp comes from the same place.

On edge cases: on a non-Linux system both readings are -1, and the reported growth silently comes out as 0.0 instead of an error. That is the existing behaviour, and I leave it unchanged. A "RssAnon:" line with unusual spacing is handled by both parsing styles, since each skips whitespace before the number.

A test should pin down that on Linux the function returns a positive value. It should also check that allocating and touching a buffer of tens of MB raises the reading by roughly that amount. Both benches should still compile and print the same memory lines as before.